EmulatedLoaders::enumerations and EmulatedLoaders::cameraEnumerations are two copies of the same body. Each takes the lock, collects closed descriptors if the face is still open, and gathers the activity of one camera's USB devices. The only difference is whether they want the loader nodes or the camera node itself. The duplication means any fix to locking or collection has to be made twice and can drift between the two. Fold them into one shared path. Both public calls must keep behaving exactly as they do now.

Today both public const methods lock d->lock and call d->collectClosed() unless d->closed is set. Each then walks d->devices and appends device->activity for every device whose camera matches. enumerations keeps devices where isCamera is false, and cameraEnumerations keeps those where it is true. Apart from that single test the two bodies match line for line. This looks like a refactor rather than a bug fix, and the aim is that a future change to the "collect closed, then read" rule lands in one place.

I'll add a member to Private, activities(int camera, bool ofCamera). It takes the lock and does the collection itself, then keeps devices where device->isCamera == ofCamera. The two public methods become one-line forwards that pass false and true. I put it on Private rather than as a static helper in the file because it needs lock, closed, devices and collectClosed, which all live there. It sits beside collectClosed, which the surrounding comment already describes as running whenever the face is asked something. The function is not const, which is fine because d is a pointer and the public methods can still call it from const context.

Edge cases stay the same. After the face is closed, collection is skipped but the device list is still read. The order of the result follows d->devices. A camera with no matching devices gives an empty vector. Existing tests of both calls should pass unchanged. A test worth having sets up one camera with loader and camera devices and checks that each call returns only its own kind, before and after close.